When an update check or download fails, the command-line tool gives no reason. It cannot say whether the server was unreachable, answered with an HTTP error, or redirected nowhere. Each failed request should carry a short, human-readable cause, such as "Couldn't connect" or "HTTP status 404", that can be printed so a user can act on it.

CurlTransfer fails in three places today. The first is in request(), when no easy handle can be created. The second is in onHeadersComplete(), on a status of 400 or more, or on a 3xx that arrives as the final response. The third is in finish(), when curl reports an error. Each path only sets failed_ or calls fail(), so nothing records why the transfer failed. The Transfer base class is getting a stored cause, a protected setter and a public failureCause() accessor. The curl transfer has to fill that cause in at each of these points.

I clear the cause at the start of request() so a stale reason never outlives a new attempt. For HTTP errors I build "HTTP status N". For a final redirect I name it a redirect to nowhere. In finish(), if the status is already 400 or more I prefer the HTTP wording, and otherwise I use curl_easy_strerror on the curl code, which gives text like "Couldn't connect". The base class comment says the cause stays empty after a cancel. Cancel probably needs a look to make sure it leaves the cause empty. A test should run a check against an unreachable port and expect the curl message on its own output line.